The worker's finished digest reaches the catalog record through a signal argument that, under the blocking connection, refers to the worker's own stack. The record should always hold exactly the 16 bytes the MD5 engine produced. The threading should also stay readable to a thread sanitizer.

Today CMd5Thread::digestRecord emits DigestComputed with the digest as a const reference. It is connected with Qt::BlockingQueuedConnection, so the receiver gets the worker's own stack storage rather than a copy. The worker reuses that stack once it goes on, so this relies on timing rather than on the lock. I would rather have the worker store the digest next to m_record under m_mutex, emit a signal that carries nothing, and let the receivers read it back through a locked accessor. That includes TDigestScheduler::startWorker and the test harnesses that connect to DigestComputed. I also want the lock to be std::mutex with std::condition_variable instead of QMutex and QWaitCondition, so a thread sanitizer sees the waits in takeNextRecord and sees the lock given up there. The waiting condition stays the same, now as a predicate.

A test should pin down that the bytes stored in the record are the engine's bytes exactly. I would digest the file myself with Md5Init, Md5Update and Md5Final and compare that raw array with the record's Md5.Digest(). Comparing raw bytes rather than text means no change of case, no cut and no round trip through parsing could hide a mismatch. A file of Block + 5 bytes makes the worker cross a block boundary.